The command-line tool can be told to write an output over a file the same command reads. Some examples: `report anlage.ini -o anlage.ini`, a `--capture` that points at the link file, a symlink or hard link to an input given as the report, or `--metrics` naming the station list. It can also be told to write two of its outputs to one file. Any of these could destroy the user's links or station list. The command should refuse such a line as a usage error, with exit code 1 and a single line saying what clashes. It should do this before it opens, sends or writes anything.

At present I find nothing that compares a command's outputs with its inputs, or one output with another. If an output and an input lead to the same file, the run simply goes ahead and overwrites it. I want one check that runs right after parsing and before any file is opened or the device is contacted. It gathers the inputs, which are the link file and the station list. It gathers the outputs, which are --output, --capture and --metrics. It reports the first pair that leads to one file. The help text for exit code 1 has to say this is now a usage error.

Comparing name strings would miss too many cases, so I compare by identity through a SameFile helper. Symlinks, hard links, "no/../anlage.ini", "./new.ini" and absolute paths should all count as the same file. Both sides need the same name resolution the commands use. The link file goes through LinkFilePath, so "anlage" means "anlage.ini". For read, --output is a link file too, so `read -o new.cfg --capture ./new.ini` clashes on new.ini even though that file does not exist yet. SameFile therefore has to handle files that do not exist, probably by resolving the parent folder and comparing names there. I still need to check that. For backup, --capture names a folder, so I leave it out of the list of outputs.

The test should run every clash through `onDevice`, so a live device is reachable and a pass cannot come from a missing port. For each line I expect exit code 1 and exactly one error line. I also cover report with the same name, with a symlink and with a hard link. I cover report with the bare name "anlage" against a path through "no/..". I cover write with an absolute capture path, diff with a capture over the link file, read's output against its capture, and backup's metrics against its station list. At the end, anlage.ini and stations.txt must still hold what was written into them, and new.ini must not exist.

Capture handling gets tightened alongside this. Captures should not follow links, and the bench should open its capture through the new-file path. Those changes are covered by their own tests.